Disabling a registered callback in the node database view is done by hand at every place that needs it. The view's destructor and RemoveCallback each clear the entry's enabled flag and then set the impl's "something was disabled" flag as two separate public writes. If a future caller flips one without the other, a disabled entry is never pruned, or Idle() reports wrong. The "a callback is disabled and not yet erased" state should belong to the impl alone, and disabling should be one operation that cannot be half done. Observable behaviour must stay the same.

Right now `NodeDbViewImpl` exposes `callbacks_disabled` as a public member next to the `callbacks` and `round_callbacks` maps. `NodeDbView` uses it in three places. Its destructor walks `callback_keys` and `round_callback_keys`, and `RemoveCallback` handles round callbacks. Each place sets `it->second.enabled = false` and then `impl->callbacks_disabled = true`. On the impl side, `Idle()` reads the flag, and `PruneDisabledCallbacks()` reads it, clears it, and erases disabled entries from both maps. The flag exists because a walk in progress must not lose its place, so erasure waits until the next outermost walk. That invariant only holds if every disable sets the flag. Nothing enforces this, because any holder of `impl` can write either field on its own.

The fix is to give the impl a single operation that does both writes and to make the flag private. The two maps hold different entry types, `ImmediateCallback` and `RoundCallback`, and both have an `enabled` member. A small member template taking the entry by reference therefore covers both without two overloads. I keep the maps themselves public for now because `NodeDbView` still does `find` on them. Hiding the maps would mean moving lookup-by-key into the impl too, which is a larger change than this one needs. With the flag private and renamed to `callbacks_disabled_`, it matches `walk_depth_` and sits with the other walk bookkeeping. It also stops any outside write from compiling, which is the point. I will update `Idle()` and `PruneDisabledCallbacks()` to the new name.

Edge cases stay as they are. Disabling an entry that is already disabled just sets the flag again, which is harmless. A key that is not found is still skipped, because the `find` check remains in the caller. Pruning still clears the flag before erasing from both maps. I should search the rest of the project for other writers of `callbacks_disabled`. Any that exist will now fail to compile and need to switch to `Disable`. Tests that poke the flag directly would need the same switch.

A test should check that after `RemoveCallback` on a round callback, `Idle()` is false until a walk prunes it, and that the callback does not fire. It should also check that destroying a view while a walk is in progress does not invalidate that walk, and that the entries are erased afterwards.